In the stock article window, deleting one or more articles leaves no current row. The next Del or edit therefore answers only "Waehlen Sie erst eine oder mehrere Zeilen aus!" and the user has to click a row again first. After a delete, the list should again have exactly one selected, current article. That should be the one after the first deleted row. If the deleted rows were at the end, it should be the one before them. If every article was deleted, nothing should be selected. Then the next Del or edit works on that row without another click.

Right now deleteArticles removes the chosen articles from the stock frame's lists, and the view ends up with no selection. The frame's SelectedRows comes back empty and SelectedArticleNr is empty too. So the next command that needs a row asks the user to pick one. The cause is probably that the model rows are taken away along with the current index, and nothing sets a new one afterwards. I still need to check in deleteArticles and the frame's remove path exactly where the selection is lost.

The rule I want is based on positions in DisplayedList, not on article numbers. Before deleting I note the index of the first selected row. Afterwards I select the article now sitting at that index, so it "moves up" into the gap. If that index is past the end of the list, I take the last row. If the list is empty, I select nothing. The frame already has GotoArticle, and a sort test for the frame pins the same "keep a current row" idea. Reusing GotoArticle with the chosen number seems better than fiddling with QItemSelectionModel directly, because it keeps the current index and the selection in step. The selection has to be a single row, not whatever was left over from before.

The edge cases are a single middle row, a selection with a gap (B and D, where C should follow B's position), a block at the end (D and E, which must fall back to C), and deleting everything. Deletion can also stop part way or skip locked articles. The existing test covers that, and I must not break it: the new row is chosen from what actually remains.

The test fills five articles A to E, selects rows through the selection model, answers Yes to the confirmation, and then checks two things. SelectedArticleNr must equal the expected article, and SelectedRows must be exactly that article's index. Then it calls deleteArticles again. It should pose a second question, answered No, and raise no alert, so that it proves the next command really finds a row. For the "all deleted" case it only checks that the selection is empty. The test needs QItemSelectionModel included. I also reorder the include so the form header comes first.